The settings file and the program paths still live in loose globals. Tests have to point the einstellungenini raw pointer at a local IniFile and then set it back to nullptr by hand. Now that settings are going through a session object, this test fixture should set up and tear down the settings through that object the way production code does. It should stop relying on the old globals header.

Right now the fixture includes the globals header. Its constructor assigns the address of its own IniFile to the global einstellungenini pointer, and its destructor clears it to nullptr. The rest of the code base is moving off these globals. TGF::FormCreate now opens Aktualisierung.INI by handing an Options value to session().setEinstellungenini. UpdateCheck and programstart read through session().einstellungenini() and check isOpen() rather than testing a null pointer. If the fixture kept writing the old global, the code under test would read a different, unopened Options and the tests would quietly lose their settings.

I'll mirror FormCreate by building Options from ini.fileName(), since the fixture still owns the IniFile at that path. In the destructor I'll reset with a default Options(), which is probably closed, so later tests see the same state as the old nullptr. The sibling test fixture needs the same edit, plus session().programmpfad() where it built the export file name. A test should show that what the fixture writes into its ini is what the window reads back through the session.